Enabling write cache on a logical disk skips the "no battery backup unit" warning whenever the controller has a BBU object, even when no battery is actually present. Users should be asked to confirm whenever the battery is missing, because cached writes are lost on power failure.

Today LogicalDisk::setWriteCache asks for confirmation only when the cache is being turned on, modelCode() is above 3, the mode is not quiet, and controller_->bbu() returns nullptr. That last test treats "the controller has a BBU object" as "a battery is installed". A controller can probably hand back a BBU object whose battery is absent, and in that case the warning is skipped even though the data is just as exposed. I'll fold both cases into one noBattery condition: no bbu() object, or one whose isPresent(true) is false. The other checks and the warning text stay as they are. I need to include the bbu header to call isPresent.

I still need to check what the true argument to isPresent means, probably a fresh query instead of a cached value. I also need to check whether bbu() is cheap enough to call twice. Tests should cover three cases. First, a missing BBU object still prompts. Second, a BBU object reporting not present now prompts. Third, a present battery and quiet modes do not prompt.